A commentary state change stops the CD stream only when speech owns it. As a result, music or a timer's stream keeps playing into the new state. Any stream that is playing should stop on a state change, whoever owns it. Tests also need a way to tell which race-event slots the commentary received, including in replays, where some events are silenced. Today that cannot be observed.

SndCommentary_SetState currently calls SndCdStream_Stop only when SndCdStream_IsBusy() and SndSpeech_OwnsStream() are both true. If music holds the stream, or a timer started it, the state changes and the queue is cleared, but the audio continues into the new state. The ownership check is the cause. I'll drop it, so that a busy stream is always stopped before SndSpeechQueue_Clear. I could instead add per-owner checks for music and timers, but that adds cases without need. A state change should leave nothing playing. The early return for a state outside 0..10 stays ahead of the stop, so invalid states still leave the stream alone.

For observability, I'll add a per-slot counter in State, sized for slots 0..20. It is incremented in SndCommentary_Event after the bounds check and before the handler lookup, so it counts calls whatever table handles them. A bounded accessor returns 0 for slots out of range. It is declared in the header. The counter lives in g, so it probably resets with ResetData, and a test should take differences rather than absolute values. The test should run a Japanese demo race live and in replay. It should compare slot deltas for start lights, intro, damage, rules and contact, and check that music playing before the player finishes is stopped afterwards.